When the PDF and PGN exports read a puzzle's moves, they turn each UCI text into a move with their own helper. Puzzle play uses separate move-matching code, so the two can disagree about the same line. Both should follow one rule.

Right now `read_puzzle_line` walks the whitespace-split moves and calls `uci_legal_move` on each one. That helper parses the from and to squares out of the first four characters. It takes the promotion piece from `uci_promotion_role`, defaulting to none, and searches `legal_moves()` for a match. It returns nothing for text under four characters or bad squares. The puzzle judging code in puzzles/judging.h probably has its own way of finding a move from a UCI text, so the same puzzle could be accepted in play and rejected by an export, or the reverse. I will call `puzzle_move` from that header instead, so there is one lookup. Once nothing else uses `uci_legal_move`, I will delete it along with its declaration.

The empty-move check and the "\"…\" is not a move of its position" failure stay as they are, so only the matching itself changes. I still need to look at how `puzzle_move` treats short text and an unknown fifth letter. `uci_promotion_role` reads anything other than r, n or b as a queen. Tests should cover a promotion line and a move that is not legal, and check that the export gives the same result as judging.